When the program runs out of memory (ENOMEM), the user is shown the system's raw English text. Every other common error already gets its own Swedish message. Running out of memory should read "slut på minne", so the message is clear and matches the rest.

Today error_text gives a Swedish phrase for a fixed set of errno values. EMFILE and ENFILE share "för många öppna filer", and anything not on the list falls back to the system's text. ENOMEM is not on the list, so it shows the raw system message. Elsewhere the code is starting to treat EMFILE, ENFILE and ENOMEM as one group: a shortage of this process that says nothing of the file or folder. That makes the gap in ENOMEM's wording stand out, because a user may now see a shortage message for memory alongside the Swedish descriptor one.

I am giving ENOMEM its own phrase, "slut på minne", next to the descriptor case. I am not folding it into "för många öppna filer", because memory and descriptors are different things to report. The header comment that lists each code's text has to name ENOMEM as well. A test should check that error_text(ENOMEM) returns the new phrase and that EMFILE and ENFILE are unchanged.